Closing a player with wait set can tear down the playback from the main thread while the play thread is still running. When the play thread does not answer quickly, Close takes the player lock and closes the playback by force. That races with the playback's own threads and is hard to reason about. Close should instead wait for the play thread to finish its own shutdown, without hanging the main thread. The locking rules for the player and its playback should also be written down.

Today the play thread holds playerLock_ while it handles each event, and also when it calls ClosePlayback after an exception. Close(true) loops: it waits up to 100 ms while serving the main thread, then polls playerLock_ through TryPlayerLock and reposts peQuit. After enough attempts it calls ClosePlayback itself: the limit is 11 while the playback is reading and 21 otherwise. So two threads can own the close path, and a forced close runs while the playback's threads may still be working. I am removing playerLock_ and TryPlayerLock completely. ClosePlayback then runs only on the play thread, and Close just posts peQuit, calls JoinThreads and stops the sound. JoinThreads waits on playThreadFinished_, and the play thread sets it after closing. The retry counting goes away because the real fix is that no one waits while holding a lock.

That only works if the main thread's wait can always make progress. Several paths need to call WakeWaits: a handler delivered off the main thread, an event thread that finishes, and the destructor after it orphans retired channels. Without those calls, a thread blocked in a main-thread delivery could stall shutdown. I am also writing the lock order in the header next to state_, and noting in the playback header that its locks follow it. A test should close while the read thread is busy, and while a handler delivered to the main thread is running. It should check that Close returns, that ClosePlayback runs exactly once on the play thread, and that no deadlock appears under a lock-order checker.